The text-collation tests fill the Klijent table by writing INSERT statements as raw SQL strings. Several rows go into one literal, and in one place words are pasted in with hand-doubled single quotes. This is fragile. Apostrophes, decomposed marks and names with % or ! in them all have to survive string quoting. Column lists are repeated test after test, and a schema change means editing every string. I want these tests, like the other test files that share the fixture, to set up client rows in a readable way that is checked by the compiler. Each row's intent should be plain, and no one should have to hand-quote SQL.

The collation tests now seed data through db.exec with SQL literals. databaseLikeReadsEachPatternItsRowsMeet inserts five clients in one multi-row VALUES list, with names like 'Pe%' and '10!%%'. databaseLikeWithAndWithoutMarks inserts seven surnames the same way. databaseOrdersAndComparesTheSameWay walks referenceOrder() backwards and builds each INSERT with arg(). To do that it first doubles any apostrophe in the word by hand. Later it inserts a decomposed "S\u030Carić" as row 900, again inside a literal.

The trouble is not a wrong answer today. It is that these tests lean on string escaping to carry the very characters they exist to exercise. A reference word with a quote breaks the statement unless someone remembers the replace(). The decomposed combining mark passes through QStringLiteral and then the SQL parser before it reaches the column, so a failure could come from quoting instead of collation. Every test also repeats the Klijent column list.

Other test files are moving to shared record helpers from Records.h: addClient, addCase, addHearing and addDeadline, each taking a designated-initializer struct. I use the same helper here rather than writing a local insert function. That keeps the fixtures consistent and gives one place to follow the schema. Designated initializers such as {.id = 1, .ime = "Pe%", .prezime = "Petrović"} name each column at the call site. Fields left out stay unset, the way the old statements left out columns. I expect addClient passes values as bound parameters, which would remove the quoting question entirely, but I should confirm that in the helper. The reverse loop then shrinks to one addClient call per word with id++, and the manual quote doubling goes away.

Edge cases matter. "10!%%" and "Pe%" must be stored literally, because the Like tests treat those rows as patterns meeting other rows. Row 5's surname "10% popusta" must keep its percent sign. The decomposed 900 row has to stay decomposed in storage. Its whole point is that = and Like treat it as equal to the composed "šarić". So I pass it through QStringLiteral as before, and the helper must not normalise it. It also matters whether the helper writes NULL or an empty string for fields left unset. databaseLikeWithAndWithoutMarks only sets prezime, so Ime should stay absent as in the original insert. I need to check how Records.h treats missing optional fields.

Apart from the new include, the tests themselves do not change. The queries, the reference patterns and the expected counts and orders stay identical. That is the check: if the rows land the same way, every existing QCOMPARE passes unmodified. The ordering test still compares SELECT Prezime ... ORDER BY Prezime against referenceOrder(), starting from rows inserted in reverse. If a helper failed to insert a row or altered its text, the order or count comparisons would catch it.

A test should keep pinning down what it pins now. Each pattern's match count must hold, marked and unmarked surnames must order by exact_like then ID, the full reference order must be reproduced by the database, and composed and decomposed text must compare equal. No new assertions are needed. This change only swaps how the fixture is built, so unchanged expectations passing is the evidence that it preserved behaviour.